The colour ramp drawing tests check pixels one at a time. Each expected colour is its own EXPECT_EQ on image().pixel(x, y), and each test keeps its own White constant and its own loops. When a drawing goes wrong, the log gets a long run of separate failures that are hard to read together. The other render tests already use a shared set of surface probes, and this file is out of step with them. I want these tests to state their expectations as a small set of grouped checks, with one readable message when something fails. What the tests cover and the pixel values they expect must stay exactly as they are.

The colour ramp drawing tests check every point with its own EXPECT_EQ on surface.image().pixel(x, y). The file defines its own White as qRgb(255, 255, 255). The preview strip test loops over x from 0 to 24 on row 5 to check for white. The editor test builds its surface with setBackColor(White) and then runs eight separate pixel checks. The sibling render tests already pull helpers from render/SurfaceProbe.h: White, whiteSurface, pixelsOf, block, rowsOf, span and inkedPixels. This file is simply behind them.

I'll include that header, replace the local White with using test::White, and build the editor surface with test::whiteSurface(267, 67) instead of setting the back colour by hand. For the spot checks I want a single assertion that lists every (x, y, colour) triple and reports all mismatches at once. A helper that returns a description of the wrong pixels, with an empty string meaning all matched, fits EXPECT_EQ(..., ""). On failure gtest then prints every bad coordinate together instead of scattering them across lines. I'll call it wrongPixels and put it in the probe header next to the others, where the row-profile and surface tests can reach it too. That header still needs that addition.

The preview strip check gets stronger rather than just shorter. The old loop looked at row 5 only, for x below 25. Now I assert that the full set of white pixels equals block(0, 0, 24, 9). That pins the whole left quarter of the 100 x 10 strip, and it also pins that no white appears beyond column 24. The 25, 9 pixel coming out as qRgb(0, 170, 255) already fits that reading. I need to be sure the threshold of 0.25 really makes every row white up to x = 24 and nothing more. If the strip fills all rows uniformly, the block holds.

One subtle point is the second preview draw at 0.0. The old code read the first of its two checks through the same const reference it took before the redraw. I'll call surface.image() freshly each time instead, which is also how the later editor redraw is read. The comments move up beside the grouped checks. The notes on rounding to even and Single storage in the colour scale test, and the marker span in the editor test, stay, just merged into one comment per group.

The expected values themselves must not change. These include qRgb(0, 254, 0) at (0, 509), qRgb(126, 128, 0) at (15, 257), and qRgb(0, 0, 17) at the bottom of the twips scale. On the editor they include red at the feet, the plateau and the marker corners, and white under the plateau, above the left foot and at (78, 45). Grouping only changes how these values are reported, not what is asserted.

The lone checks that follow stay as plain EXPECT_EQ: the component array and the green (10, 53) check after drawRampEditor with channel 1. The flat surface of height 0 also keeps its existing check. The tests must still pass against the current drawing code, because this is purely a test-readability change.